The installation test helpers depend on process-wide globals: the main window handle, the version-conflict record and a platform-install call that hooks progress and conflict messages into the package code. The program now keeps this per-run state in a single object that the entry point creates and passes down, so the old globals and the hook installer are going away. The helpers' test window must keep answering WM_PROGRESS and WM_CONFLICT the way the real main window does, with no shared global state. Tests can then set up their own run and installation environment independently.

Right now the test window's constructor stores its handle in the global MainWindowHandle and calls InstallPackagePlatform. That call is what makes the package code send WM_PROGRESS and WM_CONFLICT. The window procedure reads the asked-about file from the global VersionConflict. The includes still point at the old Globals, Install, PackagePlatform and system/UninstallLog headers. With the state moving into a per-run struct, none of that will compile. It also left every test sharing one hidden conduit.

The fix is to give the test window its own TRunState member. The constructor and destructor then set and clear run.MainWindowHandle, and the conflict handler reads run.VersionConflict. The hook installer disappears, so the callbacks have to reach the environment explicitly. I add a Connect method that builds InstallCallbacks(run) and copies only Progress and AskConflict into the caller's TInstallEnv. Fields the test has already set, such as Expand, stay untouched. I could have tests assign the whole InstallCallbacks result, as the bench does. But tests usually fill the environment first, and overwriting it would silently drop their settings.

The run member must outlive the env that holds the callbacks, since the header says run outlives the result. Because run belongs to the window, each test has to keep its TestWindow alive for as long as it installs. The window procedure finds the object through GWLP_USERDATA, which is set right after CreateWindowA. Messages that arrive earlier fall to DefWindowProcA, as they do now. The includes change to RunState_win.h, install/Install_win.h, log/UninstallLog.h and base/Error.h. Error.h probably supplies TSetupError, which install failures throw. Every test that builds an environment must now call Connect, or no progress or conflict will reach the window. The install tests should confirm that progress counts rise and that the conflict answer is returned and honoured.